In batch durability, the append that makes a forcing due (by record count or interval) does the fsync itself while holding the writer's lock. That caller, and every other appender, waits for the disk. High-throughput writers that already accept batch-mode loss windows want an opt-in variant of batch mode.

In that variant, the due append returns as soon as its frames are with the operating system, and the forcing to disk happens on the writer's own thread. The rule for when a forcing is due stays the same. A forcing that fails must still fail every later append, group and sync, and be reported as poisoning.

Today `finish_append_locked` works out `must_sync` from the mode. If that is set, or `bytes >= max_log_size_`, it calls `sync_locked()`, which hands the buffer over and calls `sync()` on the active file while `active_mutex_` is held. Any failure poisons the writer through `poison_locked`, and `cut_back` undoes the append. So in Batch mode the append that crosses `max_records` or the interval pays the full fsync latency and blocks every other appender. That is the stall I want to remove, without changing when a forcing is due.

I also considered keeping the fsync inline but dropping the mutex around it. That helps other appenders but still makes the calling append wait, which is the thing the opt-in variant is meant to avoid. Instead, I'll add an opt-in flag on `WalDurability` for Batch mode and a background object that the writer owns only under that mode. When a forcing is due, the append hands its frames to the operating system and resets the sync counters, so `records_since_sync()` reads zero as before. It then passes the file to the background object and returns.

Two situations stay on the inline path. The first is a rotation (`bytes >= max_log_size_`): the old file must be durable before frames go to the next one, so that a crash can only tear the newest file. The second is a forked child, where `opener_.is_current()` is false and the thread does not exist. Because a forcing can still be running on a file after the writer rotates past it, `LogFile::file` has to become a `shared_ptr` that the background work can hold.

Failure reporting needs care. The append that requested a forcing has already returned success, so a failed forcing can only fail the calls after it. I'll add `check_background_locked`, which returns the stored poison, or poisons the writer with the background failure if there is one. It replaces the plain `poisoned_` checks in `append_locked` and `log_frames`, and goes at the top of `sync_locked` so an explicit sync fails too. `poisoned()` is const, so it only reports the background failure without storing it. In both places I gate on `opener_.is_current()` so that a forked child keeps returning its own forked error. The header comment on poisoning should say that a background failure fails the calls after it rather than the one that triggered it.

The destructor needs an order. In a forked child, the background object has to be abandoned rather than joined, and this must happen before the existing early return for `shared_after_fork`. In the opening process, I hand over the remaining buffer under the lock, then reset the background object outside the lock. That way a forcing in progress finishes before the file is released and can take whatever locks it needs.

The first test uses a filesystem observer to hold up forcings that run off the calling thread. It should check four things: after the due append, the frames are in the file contents but not yet durable, and the counter is zero; appends keep succeeding while the forcing is stuck; after release, everything becomes durable; and exactly two forcings ran, because requests that arrive during a forcing coalesce into one. That coalescing is the background object's job and still needs to be confirmed there. The second test injects an EIO on the next sync. It should check that `poisoned()` eventually carries that errno, that later `log`, `log_group` and `sync` calls fail, and that the acknowledged frames remain in the file contents.